Downloading an export job's files can hang forever when the download host stops sending data partway through an entry. Instead, the download should fail with a clear error naming the file and the host, and leave no partial file behind. Callers also need a way to supply their own HTTP client for the download host, for example with a stall timeout. Progress reports should carry each file's total size, not an unknown size.

Today openZipSeek builds its own default http::Client for the download host, so a caller cannot set a stall timeout, and a host that goes quiet mid-stream blocks the copy loop indefinitely. CopyEntry also starts every DownloadProgress with a size of -1, so a progress display has no total to work against. I want DownloadOptions to accept an optional shared client and fall back to a default one when it is null. The caller-provided client must never carry the API token. I also want the uncompressed size from the archive's central directory passed into CopyEntry. That size is a uint64, so I clamp it to -1 when it exceeds INT64_MAX or is missing. Given the client hook, I prefer it over a hardcoded timeout in the library, since callers can tune it.

The existing progress test should now assert that the last report for each file has written and size both equal to the file's length. A new test should serve an archive whose stream stalls at byte 30000 of a 70000-byte entry, with a 300 ms stall timeout on the caller's transport. The expected error is "could not download file job1.stl: no data from 127.0.0.1:PORT for 300 ms". Afterwards only the empty job1/ folder should remain, which confirms the pending temporary file was cleaned up. The exact error wording comes from the transport and probably needs checking there.